Resource numbers for the icon and the picture, logo and font data are written out as bare integers (101, 146, 147, 148, 150) throughout the code and its tests. It is unclear which resource each number means. A renumbering would have to be tracked down by hand in every spot, and the resource table and the code could drift apart without anyone noticing. Each resource should have one named definition that the effects, the window setup and the tests all share.

Right now BumpedSurface::Init calls LoadPicture with 146 and 147, LoadFont passes 150 to CopyBinaryResource, the start-up gives 148 to sweep.Setup, and RegisterWindowClass loads icon 101. The bump-surface tests seed host.resources[146] and [147] directly, and their failure cases pick 146 or 147 as the resource to break. Nothing ties these numbers together except that they happen to match. I could put a local constant in each file, but that keeps the duplication. So I'm putting IDR_RELIEF_A, IDR_RELIEF_B, IDR_LOGO, IDR_FONT and IDI_QUENDRALIS in one header, app/resource_ids.h, and including it wherever a number appears. The resource script can probably include the same header, but that still needs a look.

In this test file the helper InitWith and the MissingOrShortPictureIsReportedAndEndsInit cases switch to the names. The expected messages stay as they are. The loop still uses c.id as the streamed label, so a failure will print the numeric value, and that's fine. The other tests change the same way: the ResourceFails parameters, the sweep setup helpers, the missing-icon test, and the data test that checks each file sits under its number. That data test is the one that really pins the mapping down, so it has to look up the same names. Behaviour must not change. The values stay 101, 146, 147, 148 and 150, so every existing test should pass without any other edit.